Every whole part a peer sends us is hashed on its own, one at a time, as it arrives. The MD5 code can hash eight equal-length parts together, but the receive path never uses that, so fast downloads spend far more CPU on hashing than they need to. I want whole parts to be checked in groups. A part must not linger when traffic slows or the engine stops. While a part waits to be checked or written, it must stay claimed by its sender so no other peer is asked for it. Bad parts must still become free again.

Right now CommitBlock sends each block to CheckWholeParts(file_id, &block, 1) straight away. The part is hashed alone on the housekeeping thread and then goes to storage with a CommitObserver that holds the sender's BlockHandle. That handle is what keeps the part claimed. The hashing is correct but wasteful: the md5 lanes module can do kMd5Lanes parts in one pass, and a block that is exactly one aligned part is the normal case during a download. What we lack is some way to gather those parts before hashing.

My plan is to keep a small pending list of whole parts under a mutex. A block counts as whole when its length equals the file's PartSize and its offset is a multiple of it. Each pending entry keeps its file id, its OwnedBlock and its BlockHandle, so the claim lasts through the wait. When the list reaches kMd5Lanes entries, I swap it out, hash them all in one CheckWholeParts call, and store each one without hashing again. Any other block, including a partial one or one whose file is gone, goes through a Store helper that hashes it alone, just as today. A timer would be the obvious way to flush a short batch, but it would add latency and another thread. The transport already knows when a read pass finds nothing left, so I want it to tell the listener. P2PEngine then answers HoldsReceivedData with HoldsPending() and OnReceiveIdle with CommitPending(). HoldsPending reads an atomic, so the transport can check it cheaply without taking the lock. CommitPending swaps the list out under the lock and does the hashing outside it.

There are a few edge cases. Stop() has to call CommitPending before the runner drains, or held parts would be lost. A flush of fewer than eight parts has to work, so CommitPending builds vectors instead of fixed arrays. Parts from different files can share a batch, which is why ids are passed per lane. I still need to check that the CheckWholeParts overload taking id and block arrays handles mixed file ids and batches shorter than eight. The class comment should also say that CommitPending and HoldsPending may be called from any thread.

On the transport side, a listener that holds data should get OnReceiveIdle only when a look finds nothing more to read. It should come once after a single write carrying several messages, and never on quiet wakes while nothing is held. The Recorder test will pin that down.

The exchange test should pin down the whole cycle on one file with nine parts. Feed parts 0 through 6, with part 3 carrying the wrong bytes. After draining, HoldsPending is true and none of those parts is verified or free. Hold the runner with a gate and feed the eighth part. The batch leaves pending, but while storage is gated nothing is verified or free yet. Open the gate and drain: every good part is verified and part 3 is free again. Feed part 8 and it waits alone until CommitPending, which stands in for going idle, and then it is verified.